When an error of a few lines appears in the main window's message bar, for example while a DJ is on air, the bar grows upwards from its line and covers the buttons above it: start, stop (BitStart, BitFinal) and the live/mute control (SpeedMute). A DJ who needs to end or change the broadcast then has to dismiss the message first. The bar should still show the whole text. It should take room from the rows below its line before it takes any from above, so those broadcast buttons stay reachable at ordinary window sizes such as 815×600 and 1280×800.

Today `TMessageBar::fit()` takes the bar's current geometry and treats its bottom line as the line of one `kLineHeight` the window's anchors placed. It computes the needed height with `heightForWidth`, clamps it to the room above that bottom, and moves only the top upwards. Every extra line of text therefore eats space above the bar. That is exactly where the start, stop and live buttons sit. Below the bar there are only the listen address and the language row, which a DJ can spare for a moment.

I want the bar to grow downwards first, to the bottom of the parent widget, and to push upwards only what does not fit there. That needs a stable record of the line the window gave it. Deriving it from the current geometry, as the code does now, no longer works once the bar has moved its bottom. I'll keep a `QRect m_line` and refresh it whenever the bar is exactly `kLineHeight` tall or the rect is still null. A one-line geometry comes either from the anchors or from the bar at rest. The bottom limit is `parentWidget()->height() - 1`, or `m_line.bottom()` with no parent. The target's bottom is the smaller of `m_line.top() + needed - 1` and the larger of the line's bottom and that limit. The top then follows from `needed`, so the height is still clamped between `kLineHeight` and the whole parent height.

A few edge cases. When the window is resized while a long message shows, the anchors set a new geometry one line high, so `m_line` is refreshed at that moment. Its width and place follow the window, and `bottom` tracks the new parent height. The existing test expects the bar's width to follow the window, which that refresh of `m_line` gives. Once the message is dismissed, the bar returns to one line where the anchors put it, and the gap below equals what it was before. If the parent is shorter than the line's own bottom, taking the larger of the two keeps the bar from being pulled above its line. The header comment also changes: the bar's line and width are the window's, and growth goes down first, then up.

An alternative would be to keep growing upwards and cap the height before the buttons. That would cut off text, and the bar exists to show errors in full. Another would be to move the buttons, but that is the window's layout and not the bar's job. Growing down over the lower rows fits the space that is actually free.

The existing long-error test has to change. After the text wraps, the bar's bottom sits at the central widget's bottom and no longer at the old line. After a window resize the bar stays inside the window. The fixed gap below is checked only after dismissing. A new test should show a realistic error of a few lines at 815×600 and 1280×800. It should assert that the bar is taller than one line, and that its geometry does not intersect BitStart, BitFinal or SpeedMute mapped into the central widget. It then dismisses between sizes.